Painting the ellipse and other gradients is slow because runs of one colour are filled pixel by pixel. Runs should be painted faster, yet every image must stay identical, pixel for pixel, to the plain loops, including large images with long runs.

Today the row painters take a plain TColor: paintRow and paintNestedRow hand the outside colour to FillPixels, and each Run carries its colour. I plan to build a 48-byte block of one colour, sixteen pixels, for each ring and for the outside colour. A run is then painted with 16-byte copies. Runs of up to 15 pixels use two or three overlapping stores and may write up to 31 bytes past their end. Longer runs loop over whole 48-byte blocks and finish with one overlapping block that ends exactly where the run does. The overshoot only works if later runs repaint those pixels and the row buffer has spare bytes at its end. I still need to check the spare bytes wherever buffers are allocated.

The pixel-match test is the guard, but its sizes barely reach these paths. Its fixed sizes only go past 64 in one dimension, as in 100×3 and 3×100, and its random sizes stay under 72. Those images rarely have the long runs, of many 48-byte blocks, where the final overlapping block matters. I want the test to include 301×170 and 170×301. Those sizes give runs of many different lengths, odd widths, and both orientations.